Loading a page of rows into a paged table takes a detour today: the page is first read into a throwaway data set, then every value is copied into the page's slots. I want page rows handed straight to the provider and moved in, not copied. A page that fails to read must still leave every row as it was, and merged values must match their field types exactly as appended rows do.

Right now TBinaryStreamFormat::LoadData builds a temporary TVirtualDataset, copies the field structure into it, opens it and reads the stream into it. Then TPagedDataProvider::MergePage walks that data set's provider, skips indexes with no record, and copies each record's Values into the slots from m_first up to m_last and while below GetRecordCount(). That means a full data set and a copy of every value just to move a page. I'll change MergePage, both the virtual in the base provider and the override, to take a std::vector of TRecordValues by value and move each row into its slot. The pinned check stays, and so does turning a placeholder into rmPaged. The vector has no gaps, so the HasRecordAt skip goes away.

On the reading side, a small record sink collects rows and keeps the last version of each record. It fits each row to the data set's fields so value types match appended rows, and it caps its reservation so a bad estimate can't reserve much. The row-size estimate becomes a shared helper. The sink only reads, and the merge runs only after ReadRecordStream returns, so a truncated page throws before anything is touched. The format test should pin that down: after a cut-off page throws EReadError, the placeholder keeps its flag and its null value, and the set of occupied slots is unchanged. The field-typing test should also run against a paged table, and the provider test should build its page as a vector.